The run window tests cannot check which sounds were played once the window object is gone, because the fake sound player lives inside the window. We want a test proving that destroying the window mid-run cancels the run and waits for it without deadlocking, and that no sound plays.

In RunWindowTest::SetUp I create a FakeSound, keep a raw pointer to it in the fixture's `sound` member, and move ownership into the dialog through SetSoundPlayer. That is fine while the dialog lives. The new case resets `dialog` while a run with three threads is still going. After that reset, `sound` dangles, and reading Played() to assert silence would be undefined behaviour. SetSoundPlayer takes a unique_ptr, so sharing ownership is not an option without changing the window's interface. I would rather leave that interface alone.

So I'll move the record out. A SoundLog member on the fixture keeps the played sounds behind its own mutex, since the controller thread probably plays them. FakeSound becomes a thin ISoundPlayer that only holds a reference to the log and forwards Play to Add. I declare `sounds` before `dialog`, so the dialog is destroyed first and never outlives the log it writes to. The existing assertions switch from `sound->Played()` to `sounds.Played()`. The sendAsWorker helper, which builds a FakeSound on the stack, now needs a local log too. The new test should pin down three things: the reset returns instead of deadlocking, no sound was played, and the host never received EnableView.